When the database refuses a write, the user sees a generic "the database refused to write the data" message plus the raw engine text, even for common refusals such as text too long for its column. The message should say in Russian what was refused and keep the engine text as detail. Telling a record deleted elsewhere apart from other refusals should also rest on what kind of refusal it was, not only on a text match.

Today ErrorText in the health rules prepends one fixed Russian sentence to any untranslated database message, so a string right truncation reads the same as any other refusal. I want a shared place in the db layer that classifies a DbError into a refusal kind and words it, "Текст длиннее, чем вмещает поле базы данных" for truncation, and ErrorText should use it for any DbError. The existing test expecting the generic opening now has to expect the truncation sentence and still find "string right truncation" in the text. Non-DbError exceptions keep the old fallback, and Cyrillic text still passes through unchanged.

In TfrmMain::SaveParams the deleted-elsewhere branch matches FK_VG_VALUES_STUDENT in the message. I'll also require refusalOf to report MissingTarget, so that a message naming that constraint for some other reason doesn't pass as a deleted student. I keep the constraint name check because MissingTarget alone doesn't say which parent row went missing.